The only plain-POSIX baseline we have for ID3v2 work handles removing the tag from the front of a file, and it is private to the removal benchmark. Writers that put a new tag in place of the old one have no comparable baseline to be measured against. I want one shared baseline that can both cut the tag and replace it, optionally reading the old tag first, with the cut case behaving as it does today.

Today cutFront reads the 10-byte header, checks for "ID3", and computes the tag length from the four size bytes of the header. It then copies everything after the tag into a new file at path plus ".part", opened with O_EXCL. It fsyncs, closes, and renames that file over the original. removeId2Floor calls it for each path. That is exactly the cost floor a tag writer also pays, except that a writer first emits its new tag bytes. A writer that edits the existing tag also has to read the old tag before it can do anything. So rather than copy the routine, I am moving it into the shared helpers as replaceId3v2Tag and giving it two extra inputs: newTag, written before the copied bytes (empty means a pure cut), and readTag, which preads the whole old tag into buffer first.

The buffer then has to hold the whole tag. If it is smaller than the tag length, the call fails rather than reading part of the tag. The header comment states that buffer needs at least the tag's size. Writing an empty newTag returns 0, which matches size 0, so cutting still works. removeId2Floor switches to the new helper with an empty tag and readTag false. Tests should pin down four things: a cut gives exactly the bytes after the tag, a replace gives newTag followed by those bytes, a file without "ID3" returns false and is left untouched, and readTag fails when the buffer is too small.